Refusal reports from the debug server only go out once REFUSAL_REPORT_NS (10 s) has passed since the first counted refusal. That makes it impractical to check in a test that refusals coming after a report are still counted rather than written in full. Tests need a way to shorten that interval and then restore the default.

Right now report_refusals(due) returns early when nothing is counted. When called with due set, it also returns if less than REFUSAL_REPORT_NS has passed since r.since_ns. That constant is fixed, so a test can only reach a second report by waiting for real time to pass. The existing many-refusals test can only bound the number of reports by the seconds elapsed. I want a test that runs several rounds of refused second clients, each followed by a report, and checks two things: only the first five refusals of the whole run are written in full, and the "Further refusals" line appears once.

I'll keep the interval in a file-level variable, s_refusal_report_ns, initialised from the constant, and compare the span against it. I'll add a test setter next to debug_server_set_output_limit, declared in the internal header. A negative value restores the default, so a test fixture's destructor can pass -1. With 0 the check becomes span < 0, so every due call with refusals counted reports. The announcement line still says 10 s; the header comment notes that. The test should check the counts of in-full, further and report lines, the sum of refusals, and that no report comes at shutdown.